The game's source and test files have drifted from the project's formatting style. Some lines run past the column limit, and short lambdas with several statements are crammed onto one line. Switch cases are stacked on shared lines, and initializer tables are aligned by hand in ways the formatter would undo. Running the formatter over the tree today rewrites many files, so real edits get buried in whitespace noise. The wanted outcome is that these files, including the invariants and saved-game test file, already match the formatter's output. The code should behave exactly as before.

The test file for invariants, saved games and text-level fuzz findings works today. But it is laid out by hand. The key table in APlayedLevelIsSoundAfterEveryFrame is wrapped at arbitrary points. In EachBrokenFieldIsNamed, the break cases squeeze two-statement lambdas such as the "pause", "iris", "diagonal" and "between" entries onto single lines. One EXPECT_NE is split across two lines although it fits on one. The hex-decoding loop in the fuzzer-found saved-game test runs well past the line limit. So do the long escaped string pieces in the text-level fuzz finding. The formatter disagrees with all of this, so anyone who formats the file gets a large unrelated diff.

I want to settle this once by applying the formatter's layout across the file, and not by hand-tuning a few lines. The companion files in the same sweep suggest how this formatter behaves. A lambda with more than one statement in a braced initializer list gets expanded, with one statement per line. Single-statement lambdas stay inline. Short function bodies such as the TearDown that only calls SetHost(nullptr) collapse onto one line. A statement too long for the limit gets its body moved to the next line. I accept that layout even where it looks odd. The "holes" and "hole" entries each hold only one statement, yet they come out expanded. Fighting the tool entry by entry would only bring the noise back on the next run.

The one place that needs real care is the string literal in AStatusOfManyDigitsIsRefusedWithoutAddingThemAllUp. It is built from adjacent narrow literals full of hex escapes, with an explicit length of 340 passed to the std::string constructor. Re-splitting those literals must not change a single byte. A hex escape consumes hex digits greedily, so every break has to fall between complete escape sequences. The sequence of escapes must stay in the same order with none dropped or doubled. Adjacent literals are joined before the string is built, so the split points themselves do not matter. The 340 stays untouched. If the byte count shifted, the constructor would silently read a different buffer. I will not interpret the bytes. I will only check that the concatenated escape sequence is the same as before.

The other lists need the same caution. The reflowed key table in the played-level test must keep the same frame and command pairs in the same order, because the loop advances next only while keys[next].first == frame. Each break case must keep its What text, its Break action and its Named substring together. A mix-up there would still compile but would test the wrong thing. Entries that the formatter leaves unchanged, like "state" or "chests", should be left as they are.

The sweep also reaches the command table and ApplyCommand, the frame logic in the level loader and switch statements, and the progress and frame tests. There, stacked case labels get one label per line, and trivial cases collapse with their returns. I need to check that no fall-through grouping changes while labels are split. For example, all six movement and dig commands must still reach the same RequestFor branch. The gsNone, gsPaused and gsDesigning cases in StillFrames must still share kStillForever.

No new test is needed, since behaviour is meant to be identical. The proof is that the whole suite passes unchanged. That includes the fuzz regression, which depends on the exact 340-byte input. A second run of the formatter over these files should then report nothing to change.